The loan plan screen and the what-if screen each keep their own private hook for calling the report library. Each screen also guards against a second report in its own way. On the loan plan screen, asking for a screen printout while a report preview is open does nothing at all, while the what-if screen tells the user why. Both screens should go through one shared path to the report library and refuse a second call the same way, with the same message. The loan plan tests should check that message and the calls the library actually receives, instead of swapping in the screen's own hooks.

Today the loan plan tests depend on the screen's KorviItReports() struct. init() sets PmtBal, Summary and PrintScreen to no-op lambdas so nothing reaches the real library and its waiting preview. Each test then assigns its own lambda to the slot it cares about, and a few keep local counters or flags such as called and screenCalled to prove a slot was or was not hit. That struct and its what-if twin exist only so tests can replace them, and each screen wraps the call in its own try/catch. The what-if screen even has a separate beginReport() that shows a message. The screen code is dropping both hook structs for a shared report-library entry point. Its guard object refuses a second call and tells the user, and its exports report their own failures instead of throwing. Once that lands, these tests have nothing to assign to.

I'll give the test class a recording double of the report library. It records each call with its kind, its argument, and for a screen printout the caption and image, and it can run one handler on each call. I hold it in a unique_ptr, and init() resets the old one before building the new one. The recorder is probably installed as the active library while it exists, so two must never be alive at once. cleanup() resets it too, so no recorder outlives its test. A plain member, as the what-if test uses, would not give that clean reset per test in this fixture.

Most tests translate directly. The payment/balance handler asserts the call kind is PmtBal and reads the balances flag from the recorded argument. The summary part of the same test installs a fresh handler that asserts Summary, and the shared calls counter still has to reach 2. The printout test reads the caption and image from the recorded call and still checks that the payment button stays enabled. The write-failure test no longer needs a flag, because it can assert the recorder saw no calls at all.

The test where a second report waits while one is open is where the behaviour changes. Inside the PmtBal handler it tries the summary, the screen printout, a label link and close. The summary goes through RunDataReport, which checks Idle() before it ever asks for the library, so it is refused without a word. The printout now passes the opened and computing checks and then asks for the library while a call is live, so it is refused and the user is told. That means the test should pin exactly one recorded call, PmtBal, and exactly one Information message whose text equals the shared refusal text. It should also keep the checks that the links are re-enabled afterwards and that the deferred close still happens.

The handler in that test returns early for anything that is not PmtBal. That keeps an unexpected call from re-entering the body, and the kinds() check still catches such a call. The summary-after-pledge and Esc tests install kind-agnostic handlers, because only one kind of call can occur in them.

The what-if tests move to the same recorder at the same time. The fixture's include of the recorder header is the only other thing this file needs.